Spreadsheet XML parts that declare a Chinese national encoding in their XML declaration fail to import today. Some Chinese programs write sheet parts with encoding="GBK", or with GB2312, CP936 or GB18030, and the reader rejects them because the XML parser does not know those encodings. Such files should import exactly as their UTF-8 equivalents do. A byte pair that is not a real character of the encoding should still report the part as damaged, never produce garbled text. Users of Chinese office software need these files to open.

The reader parses each part with expat through ExpatRun, registering start, end, character-data and doctype handlers. Expat only understands UTF-8, UTF-16, ISO-8859-1 and US-ASCII natively. Any other name in the declaration goes to an unknown-encoding handler, and since none is registered, the parse fails. I can supply one with XML_SetUnknownEncodingHandler. It accepts GBK, GB2312, CP936 and GB18030 case-insensitively and hands decoding to Qt, so I don't need to ship conversion tables.

Expat's model is a 256-entry map. ASCII maps to itself, -1 marks an invalid byte, and -N means an N-byte sequence that a convert callback handles. In GBK, 0x80 and 0xFF are never lead bytes, so they get -1 and every other high byte is a 2-byte lead. GB18030 four-byte sequences share lead bytes with two-byte ones and expat can't express that, so I treat them as damage. This is a documented limitation, not something I can fix inside this model. I use a single GB18030 decoder, the superset, created with QStringDecoder::Flag::Stateless, so one bad pair cannot leak state into the next call. In convertGb I return -1 whenever the decoder reports an error, yields anything other than exactly one code unit, yields a surrogate, or yields U+FFFD. Expat then stops the parse, and the existing failure path should report that as damage, though I should confirm it maps to Damaged. The decoder is freed in the release callback. I hold it in a unique_ptr until it is handed over, so the early return for an invalid decoder cannot leak it.

The test encodes the existing sheet as GBK, with a GBK declaration, and checks that it reads the same rows. It then replaces the bytes for 标题 with \x81\x20 pairs, which are not GBK characters, and expects ReadStatus::Damaged.